The C++ sources are formatted by hand, and the style is inconsistent. Some lambdas and short functions sit on one line and others are expanded. Some `if`/`else` pairs share a line. Some statements run far past the width used elsewhere. Continuation lines are misaligned by a column here and there. The same drift appears in the CLI runner, the session code and the tests. I want every touched source to follow one consistent, tool-checkable layout, with no change in behaviour or output. Then reviews stop arguing about whitespace, and future diffs show only real edits.

Right now the CLI runner mixes several layouts. In the Runner constructor, the OnError, OnLog, OnProcess and OnProgress handlers are each a one-line lambda. Just below, the OnPhase handler is a multi-line block. IsTerminal is a one-line function body. RunCompare and PrintRows put `if (...) x; else y;` on two lines with each branch glued to its keyword. The password prompt in the connection setup and the DatabaseExists failure in RunSnapshotSave are single lines that are plainly longer than the rest of the file. In PrintRows, the continuation of the `line` lambda's parameter list sits one column off from the opening parenthesis. None of this is wrong in behaviour, but nothing enforces it, so it keeps drifting.

The cause is simply that no formatter is applied. The fix I want is to run one formatter configuration over the sources rather than hand-edit the spots I notice. Hand fixes would leave the next file just as inconsistent and give reviewers no way to check. A mechanical pass is repeatable and can later be checked automatically. The style I'm settling on expands every non-empty lambda body assigned to a variable or member onto its own lines. It expands short function bodies too. It puts `if`/`else` branches on their own lines whenever an `else` is present, and it wraps long expressions at the configured width. It still allows a single-statement `if` without `else` to stay on one line, as in the many `if (...) Fail(...)` guards. It also allows a short loop body to share its `for` line. It collapses an empty catch block to `{}`, and it joins a constructor's initializer list onto the signature when that fits. I expect those last effects in the session source.

The risk in a mass reformat is semantic change, so I need to look at what gets reflowed. The JSON writer in PrintRows is a long `<<` chain. The formatter regroups it so each `", \"key\": "` literal starts its own segment, but the same literals and values stream in the same order. The emitted text must be byte-identical. The same goes for the string concatenations that wrap in the password prompt, the backup line and the snapshot failure message. Wrapping between operands does not touch the literals. The `if (json) ... else ...` split in PrintRows and the name/structure choice in RunCompare keep the same branches, and no braces are added that could change scoping.

This is not confined to one file. The tests and the session code get the same treatment. That includes the sandbox and macro fixtures, the connection error-case table and the Wire helper in TSyncSession. The whole tree then reads the same way. Anything else in the project that the formatter touches probably needs the same quick read for reflowed string literals or stream chains.

For verification, the existing test suite is the main guard. Nothing should go red, because no logic changes. The compare JSON and text outputs are worth checking against previous runs, since they are the most reflowed expressions. A formatting check in the build that fails on unformatted files would pin the outcome down, so the layout cannot quietly drift again.

I'll keep this change purely about whitespace and line breaks, with no renames or refactors mixed in. That way the history shows a clean formatting step and later diffs stay readable.